Printing a receipt from the preview window goes straight through the dialog's own printing. The caller cannot count the print, mark a reprint, or log a PDF export. The receipts screen needs the preview's print button and Ctrl+P to go through its own printing path. A slow print must not be triggered twice by a second click, because that would count and print the receipt twice. The caller also needs to know when a PDF was written.

Today btnPrintClick calls ReportPrinting::printWithDialog on the document held by the preview and emits printed() on success. exportPdf only writes the file, is const, and tells nobody. The receipts side now wants to record the print before paper comes out, then prepare the document again so the reprint mark shows. So the preview has to hand the click to a caller-supplied handler rather than print its own copy. The handler may wait on the database while events are processed, so a re-entrant click could run it twice. I add an m_printing flag. The click returns early when it is set or when there are no pages. It is set before the work starts, and a qScopeGuard clears it and refreshes controls even if the handler throws. updateControls disables btnPrint while printing; btnPdf is left alone. When no handler is set, the old printWithDialog path and printed() stay as they are. exportPdf loses its const so it can emit pdfExported(path) after the write. A throw from writePdfFile skips the emit.

Tests should check these points. A handler replaces the dialog's own printing, and printed() is not emitted when one is set. A second click during the handler does nothing. The button is re-enabled afterwards, including after an exception. pdfExported fires only on a successful write.